When another program changes or deletes a file that is open in Tavo, nothing notices. A later Save then silently overwrites the other program's changes. Tavo should detect outside changes to an open file, offer to reload, and never save over a change the user has not been told about.

Each clsDocument is getting a record of the file as Tavo last read or wrote it, the outside change the user last answered with Keep, and a flag for a file found gone. The caller (openDocument in FileCommands) stamps whatever it just read. So DocumentClsHandler has to make sure a document starts clean. NewDocument resets both stamps and the missing flag before loading. Otherwise a reused slot would carry the previous file's Keep answer and missing flag, and the caller's stamp would be the only field the caller sets. CloseDocument resets the same fields beside the text, format and changed flag it already clears, so a closed slot cannot raise a stale warning.

I am keeping the stamping with the caller instead of reading the disk inside NewDocument. The stamp has to be taken before the read, so that a write racing the read still shows at the next check. The handler cannot know when that moment was. A test should check that a slot that is closed and then reopened starts with unknown stamps and docFileMissing false.